The Windows web view answers a malformed Range header, such as "bytes=5-2", "bytes=abc" or "items=0-1", with 416, where it should ignore the header and send the whole file. A clip path with an embedded NUL should be refused with 400.

Today serve_clip treats every non-empty Range header the same way. If parse_byte_range cannot produce a range, it answers 416 with "Content-Range: bytes */total". That lumps together two cases: a range that lies past the end of the file, and a header that is no valid byte range at all. HTTP says the second case should be ignored. I keep 416 for the past-the-end case, so the existing "bytes=5000-" check still holds. A malformed header should instead give 200 with the whole body and no Content-Range header. The status then follows from whether a part was actually served, not from whether the header was empty.

The path needs a NUL check as well. The system reads a path only up to its first NUL, so "clip.mp4%00.html" would open the clip while the content type comes from the full name. I refuse such a path with 400 and an empty body, before file_allowed is called. The test should pin down each of these malformed headers: status 200, the full bytes, and no Content-Range. It should also cover the %00 path.